Several small helpers in the colour code squeeze their whole body onto the signature line, and one loop body is crammed onto its header line. This clashes with the brace and line layout used everywhere else. Reformat them to match the house style so the files read consistently, with no change in behaviour.

In this file, isBlank, isLineEnd and isEntry are each written as a single line, with the brace, the return and the closing brace all together. The multi-line functions and the ColourTextReader class around them put the body on its own line. The same pattern appears in the colour list code. There, isEntry, ColourLists::foreground and ColourLists::background are one-liners, and parseHex's loop has its body on the same line as the for header, which makes that line long. The fix is purely formatting. Each one-line function gets the opening brace on the signature line, the return statement on the next line, and the closing brace on its own line. The long for loop gets its statement moved onto the following line without braces.

I keep every condition exactly as written. That covers the blank and line-end characters, the range from 1 to kColourEntries, the fallback to entry 1, and the cap of 6 hex digits. I also keep the two separate isEntry helpers, one taking int32_t and one taking int, because merging them would be a real change, not formatting. Nothing here alters behaviour, so no new test is needed. The existing parsing and lookup tests should still pass unchanged.